Cycle options (parallel count, pause, answer time-out) live as public, writable fields on the program object. A front end or a test can change them directly, and a choice meant for one run sits in the same place as the saved choice. Each send should carry the options it runs with, so one-run choices cannot leak into the settings file or into later cycles. The in-force and stored options should be readable but not writable from outside. The settings-file tests need to check the same behaviour through that read-only view and by sending real orders.

Right now the program exposes `Parallel`, `PauseMs`, `AnswerTimeoutMs`, `StoredOptions` and `StoredCodePage` as public members, along with `View`, `Loop`, `Link` and `Router`. `SendToTickedTerminals` starts a cycle from whatever those fields hold. The command line sets them through `UseForThisRun`, and its watchdog reads `program.PauseMs` and `program.AnswerTimeoutMs`. These tests do the same. One test sets `PauseMs = 100` to hold a cycle in its pause. Another assigns `Parallel = 8` and `PauseMs = 0` to stand for a choice made for one run. Because anything can write these fields, "for this run only" holds only by convention, and the settings-file save reads from the same object.

I am reshaping the program so that every operation takes a typed order carrying everything it uses. The options go inside the send order. In the settings path, `ChangeSettings` now works on private `stored_` and `storedCodePage_`. It checks ranges through `OutOfRange` and no longer throws from a local `CheckRange`. Once the fields go private, these tests stop compiling, so they have to move to the new surface. That surface is `CycleOptionsInForce()` and `StoredCycleOptions()` for reading, and `Send(order)` with an order built by `TickedSendOrder(program)` for starting a cycle.

I could keep small setters for the old fields so the tests stay close to what they are now. I am not doing that, because a setter keeps the shared mutable state that let one-run choices bleed into saved state. The tests should drive the program the way a front end does: build an order, adjust its options if needed, and send it.

In the first test, the file sets parallel 9 and pause 500, and its answer time-out `x` falls back to 10000. Those three values are checked through `CycleOptionsInForce()`. The stored parallel of 9 is checked through `StoredCycleOptions()`, and the single error message stays as it is. The cycle is then started with `Send(TickedSendOrder(...))`. The check that the pause timer is due at 500 shows that the order built from the ticked terminals picks up the options in force.

In the second test, the refused change with parallel 65 must still leave parallel at 4 in force. To keep the cycle paused, I now take the order and set its own `pauseMs` to 100 before sending. The program's options are no longer touched. While the cycle runs, `ChangeSettings` must show "Send Data Is Running !", leave the in-force parallel at 4, and leave the settings file byte-for-byte as saved. That last check relies on the helper probably copying the stored parallel of 4 into the order, which is worth confirming.

The one-run test changes the most. A cycle only starts with something to send, so it first writes a PLU send file. It then sends an order whose options are 8, 0 and 2500, with the fourth, optional member left empty, and asserts that the cycle is running. The rest of the test, which picks send files and probably checks that nothing was written to the settings file, stays the same. What it should prove is that options given with a send are not saved. The command line's `WatchCycle` also has to take the options it was started with, rather than reading them from the program. I still need to look over the other front end and the remaining tests for uses of the removed fields.